The NPAPI proxy object code and the plugin-instance scriptable object code each carry an identical set of stub callbacks that refuse default invocation and property access. Keep one shared definition that both use, so the copies cannot drift apart and any future scriptable NPClass can reuse it.

In EngineProxy's source, NoDefault, NoProperty, NoGetProperty and NoSetProperty are defined locally. Each just returns false, and g_proxyClass points its invokeDefault and property slots at them. PluginInstance's source defines the same four functions with the same bodies for g_scriptClass. I'll move them into a shared header, MethodsOnly.h, under a methods_only namespace. Both files include it and pull the namespace in with a using-directive, so the NPClass initializers keep naming the functions unqualified and don't need to change.

The stubs now live in a header that two translation units include. They have to be inline or internal-linkage, or they will collide at link time. I need to check how the local copies were scoped before. Behaviour should stay the same, since every stub still returns false. A test should confirm that both scriptable objects still reject default invocation and property get, set and has queries while named Invoke still works.